Two Win32 source files each carry their own private copy of the helper that loads a DLL only from the system folder by its full path. I want one shared definition that both use, so a later fix to how system DLLs are located cannot land in one copy and miss the other.

Right now each copy calls GetSystemDirectoryW into a MAX_PATH buffer and returns null when the result is 0 or at least MAX_PATH. Otherwise it joins the directory, a backslash and the name, and calls LoadLibraryW on that path. Both copies sit in file-local scope, the one here beside ShellCalls and Bind, the other beside Bound, so neither can be reached from outside its file. I am making it a single tw::LoadSystemLibrary with external linkage, defined here after Win32Files and declared in the platform header next to Win32Windows.

That header deliberately avoids <windows.h>, so I do not pull it in just for HMODULE. I forward-declare HINSTANCE__ and return HINSTANCE__*, which is what HMODULE should resolve to under STRICT handle typedefs. I still need to confirm STRICT is in effect, or the declaration and definition will not match. Both this file and the other one must include the header, because the callers here come before the new definition. The other file drops its copy and calls the shared one. A test should check that a real system DLL loads from the system directory, that a name absent there gives null, and that the program links with exactly one definition.